Frames drawn through WebGL are slower than they should be, sometimes slower than the plain 2D canvas. Uploading each frame's palette indices costs the browser a conversion that takes longer than the frame itself. Where the browser's WebGL runs on the processor, it loses to the 2D canvas outright. Keeping the drawing buffer around after every frame adds further cost. I want WebGL frames to be cheap, and the 2D canvas used where WebGL would be slow unless the page insists. The picture must stay identical, pixel for pixel, to the 2D canvas's, and the page's tests must still be able to read each frame.

Today openGlCanvas makes a context with preserveDrawingBuffer set to true. It creates the frame texture as LUMINANCE, width by height, one byte per pixel. The vertex shader passes a varying `at` in the range 0 to 1, and the fragment shader samples the frame there, scales the red channel by 255 and looks up the palette texel's centre. drawGlFrame uploads the frame with texSubImage2D as LUMINANCE each time. The one-byte format is the slow part: the browser converts it on the way up, and that conversion outlasts the frame.

My fix is to keep the bytes exactly as they are and upload them as RGBA, four to a texel, into a texture a quarter as wide. The byte count is unchanged, since width/4 × height × 4 equals width × height, so the same HEAPU8 subarray serves. The shader then has to unpack. I drop the varying and work from gl_FragCoord. The column x is the floor of gl_FragCoord.x. The row flips to size.y − 1 − floor(gl_FragCoord.y), so the top row stays on top as the old `at` mapping had it. The texel is floor(x/4) and the lane is x − texel·4. I sample at the texel's centre and pick the lane's channel by dotting the texel with an equal() mask. A new uniform `size` carries the frame's width and height. The palette lookup stays as it was, so the colours come out the same. A width that is not a multiple of four would give a fractional texture width, so I should check that frame widths always meet that. Under mediump precision, the floor and divide arithmetic on columns needs a look on wide frames too.

Two more costs go. With preserveDrawingBuffer false the browser need not keep the buffer, and I ask for failIfMajorPerformanceCaveat so that processor-run WebGL fails context creation and the caller falls back to the 2D canvas. A page can still force WebGL by setting Module["forceWebGl"], which clears the caveat. The declaration's comment in the header has to say this.

Dropping the preserved buffer breaks the page's tests, which read the canvas. The picture is readable only until the browser shows it. So after drawArrays, drawGlFrame calls Module.frameDrawn if the page set one. The 2D path's putFrame should call the same hook, so tests work on both paths. In present, framesShown has to be counted before drawing rather than after, so the hook sees the current frame's number.

In the same area, the finger-handler object literal in followFingers has become unreadable, with tokens like `!= =` and `== =` and braces scattered. I will rewrite it as named down, move and lift functions that behave the same, assigned onto the handlers object with pointercancel sharing lift.

Tests should pin down that a WebGL frame matches the 2D canvas's frame pixel for pixel. They should cover all four lanes and the top and bottom rows, to catch a flipped y or a misordered lane. They should check that frameDrawn fires once per present on both paths with framesShown already advanced. They should also check that setting forceWebGl keeps WebGL where the caveat would otherwise refuse it.